The rows on the Multiple downloads page only display progress; once a job ends there is nothing a user can do with its row. Users want to right-click a row and get "Open file", "Open folder", "Copy address", "Download again" and "Remove finished rows", each enabled only where it makes sense. They also want a double-click to open the row's file. Each row must act on its own job: the file it actually left and the address, kind and quality it was started with, not whatever the Main page shows now. This needs a GUI test driven by real jobs, as a user would use the page.

Today a row learns nothing when its job ends. `EndJobRow` takes only a `JobId`, greys the row and stops there. The row never records which file the job wrote, under what name, or whether the job completed. It also keeps no copy of the address, kind and quality the job was started with. The page is gaining a context menu and a double-click handler that rely on that knowledge. `Facts(row)` exposes it, so this test file has to prove that each row really carries its own job's facts through complete, failed and cancelled runs.

I want the test to go through the same path a user does, not call `RowMenu` directly. The grid uses `Qt::CustomContextMenu`, so I send a real `QContextMenuEvent` to the viewport. The menu probably blocks while it is open, so a 20 ms `QTimer` polls `QApplication::activePopupWidget()`. Once the menu appears, it records every non-separator action's text and enabled state, closes the menu, then triggers the requested entry if that entry is enabled. A row of -1 aims near the bottom of the viewport, below the rows, which covers the menu with no row under it. The double-click helper sends a click before `mouseDClick`, because the view needs the press that selects the cell before it reports `cellDoubleClicked`. An `Entries` helper builds the expected map so that each assertion reads as five booleans.

The scenario starts with music kind and runs "demo" twice, answering No to "Open the directory?". The second file must end in " (2).mp3", sit in the save folder and be a real file. Each row must keep its own name, so the two rows' facts must differ. Double-clicking row 1 and choosing "Open folder" on it must record an `OpenFile` on the second file, then an `Explore` on the save folder, in that order. "Copy address" on row 0 must put the watch address on the clipboard. For completed rows every entry except "Download again" should be enabled.

A failed conversion needs a converter that fails. I write a small shell script that prints to stderr and exits 1, and point `MELODRIFT_FFMPEG` at it. That job's row must be not completed yet still hold the kept video, with all five entries enabled. Next comes a cancelled "slow" job. It leaves no file, so double-clicking it must not add to `env->opened`, and "Open file" and "Open folder" must be disabled. Before choosing "Download again" I switch the Main page to Video. The new row must still carry the cancelled row's address, kind 0 and quality 1. This is the main point of the test: the request is read from the row, not from the form. The new row is running, so only "Copy address" and "Remove finished rows" apply to it.

Last, "Remove finished rows" from below the rows must leave exactly the running job's row, identified by its `JobId`. After that, the menu below the rows must have nothing enabled, because there are no finished rows left to remove.

Cleanup matters because the test leaves a job running and an environment variable set. A `qScopeGuard` unsets `MELODRIFT_FFMPEG` and sets `m_lStop` on every grab in `g_webGrabPool`, so later tests start clean even if an assertion fails partway through. The includes gain `QClipboard`, `QContextMenuEvent`, `QMap`, `QMenu`, `QScopeGuard` and `QTimer`. I also sort the existing ones while I am there.